Loading old archives fails when a string is stored as wide UTF-16LE text, because we have no way to turn it into UTF-8. We need that conversion. The UTF-8 helpers also need a clear rule for malformed bytes so that callers counting or cutting characters get predictable results.

The header currently offers code-page conversion and UTF-8 helpers that never split a character. Nothing converts UTF-16LE, and the archive reader now has to handle a wide length prefix, so ReadStoredString has to return UTF-8 for wide text. I am adding Utf16LeToUtf8 next to the other helpers instead of putting the conversion inside CArchive, so it can be tested and reused on its own. Input from a forged or damaged file can be malformed. An unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped, so the function never raises and never writes invalid UTF-8.

I am also tightening the contract of the existing helpers. Any byte that does not start a valid sequence counts as one character on its own: a stray continuation byte, an overlong form, an encoded surrogate or a truncated sequence. Utf8CharLength returns 0 at the end of the string. I need to check that the implementations really behave this way. Tests should cover valid surrogate pairs, lone high and low surrogates, odd byte counts and empty input. They should also cover each malformed UTF-8 case in Utf8CharCount, Utf8Left and Utf8Right, and Utf8CharLength at the end of the string.